The test suite checks the bash and fish completions for oskvel-project against the same scratch tree, but nothing checks the zsh completion function in completions/_oskvel-project. Its suggestions can drift from what bash offers without anyone noticing. Examples are subcommands, options, path candidates with their dot-entry and root rules, option values, and ids read from the project manifest. I want the zsh function tested on the same typed lines as the others, expecting the same words. The test should be skipped, not failed, on machines without zsh.

The Completion fixture already builds a scratch tree with files, directories, dot-entries and a project manifest from records_manifest(). It drives the bash script through script(), and it has a fish helper that returns sorted candidates for a typed line. FishOffersTheSameWordsAsBash runs a table of lines through that helper. The zsh function has nothing like this, so a regression there would pass unnoticed.

The difficulty is that a zsh completion function expects compinit's environment. It reads the special words array and CURRENT, and it hands results to the compadd builtin instead of printing them. Loading the real completion system inside a test would be slow and would depend on the user's configuration. It would also need a pty to trigger completion. My approach is a small driver script passed with zsh -f -c. It defines a shell function named compadd that shadows the builtin, sets words to oskvel-project followed by the arguments, sets CURRENT to the length of words so the last word is the one being completed, and then sources the completion file. The -f flag keeps rc files out of the run.

The fake compadd needs to handle the flags the completion function probably passes. It honours -P as a prefix, which matters because that is how a case like --project=p should come back as --project=proj/. The single-argument flags -S, -J, -X, -d and -x are skipped together with their argument. Other dash options are dropped on their own. Parsing stops at --, and each remaining word is printed with its prefix on a line of its own. I still need to check the function itself, to make sure it uses no other compadd flag that takes an argument, or that would be misparsed.

On the C++ side, a zsh(words) helper runs the zsh program through testing::run in dir_.path(). The script path is the first argument after -c's zeroth argument "zsh", the typed words follow, and the helper splits stdout on newlines and sorts the result. It expects exit status 0 and empty stderr, so a function that errors out fails the test with the words described. The split loop has to cope with output that does not end in a newline. When no candidates are expected, stdout is empty and the loop produces nothing, so a case like "add o" yields an empty list.

The test is skipped with GTEST_SKIP when testing::on_path("zsh") is false. It writes the proj manifest and reuses the bash and fish expectations. Those cover the subcommand list for an empty word and after --project sub, global and per-subcommand options, and path completion. For paths, dot-entries appear only after a typed dot, the program's own oskvel.project.json never appears at the root but does appear deeper, and --project changes the base directory, in both the separate and the = form. The table also covers option values such as role, format, older-than and output, nothing offered for init --name, the subcommands offered after help, and ids from the manifest for update, remove --derivation, remove --evaluation and relocate. These cases pin down that zsh agrees with bash and keeps directory candidates marked with a trailing slash.

One edge case is "my mix.wav". The completion function may quote or escape it before passing it on, but since the fake compadd prints the raw word, the test expects the unescaped name. Apart from that, the completion file must exist at completions/_oskvel-project under the source directory. It may need adjusting wherever it disagrees with bash.